Replaying a saved location log can apply an edit to the wrong item when siblings pass names around. One case is a place taking the former name of a sibling that was renamed after it. Another is a place taking the name of a deleted sibling, or two places swapping names. The replayed tree should match the tree that was edited.

Today ReplayArray finds the target of "path" and "update" records with SearchNodeItem on the current text of the items. The records name an item by the name it had before the replay started. Once an earlier "update" in the same replay renames one sibling to a name another sibling still carries in the log, the search can hit the renamed one. The same can happen with a deleted name that a sibling has taken, and the edit then lands on the wrong item. LoadLocationTreeContext also calls ReplayArray directly, so any per-replay state has to be reset through AnalyzeNodeContext instead.

I'll keep a per-replay map from each renamed handle to its pre-replay text. Matching for "path", "update" and probably "delete" uses that old name when it exists. When the map is empty, I fall back to SearchNodeItem so the common case stays cheap. On delete I erase the subtree's handles, and on add I erase the new handle, because handles may be reused. A test should cover renames into a renamed sibling's name, into a deleted sibling's name, and swaps. The random round-trip test should also reuse seen names.